The storefront chooser in the main form does not yet offer every storefront in the table, so runs against the other regions cannot be made from the form itself. Every storefront should be selectable, and each should be queried at the current suggestion service with its own marketplace and locale.

Today the timing helper RunSeconds makes up for the gap itself. It looks up the AmazonSiteCB combo box and appends a caption for every entry of Storefronts() past the box's current count, in table order, before selecting setup.storefront. That padding exists only because the form's chooser stops short of the table. Once the form offers all storefronts, the padding is dead weight. It could also hide a mismatch between the form's own entries and the table, so I am dropping it and setting the current index directly. Keeping the padding as a guard is the alternative the code suggests, but it would quietly mask a regression in the form.

The behaviour has to be pinned down in the form's tests. In runAfterTheMove, entries past the first two have no old path. They should make no old-path request, on the first run or the next one. Every query should go to their regional host on one connection and carry their mid and lop. I add DE and JP rows to cover that. The US and UK rows keep their single old-path request. I still need to check that the form's caption order matches the table, so that index-based selection lands on the right storefront.